Working-file creation gives only a yes-or-no result. A failure to create the file cannot be told apart from a failure to write its records, so messages such as MATINV's "cannot be written" are wrong when the file was never created. Callers need to learn which failure happened so they can report it correctly.

OPEN_RECORD_FILE is going to return a RecordFileStatus instead of a bool. The values are Made, NotCreated and NotWritten, and in every case other than Made nothing is left behind. In WorkingFilesPlace::open the two calls are written as plain truth tests. The first is negated and returns false for FEEDBACK. The second returns true when g_vector succeeds, and when it fails it deletes m_feedback and returns false. An enum class does not convert to bool, so these tests stop compiling.

I compare each call against RecordFileStatus::Made. This keeps the current behaviour: any failure of FEEDBACK gives false, and any failure of g_vector still cleans up m_feedback before returning false. This place does not need to tell NotCreated from NotWritten. MATINV does, because it shows the caller two different messages. Other callers of OPEN_RECORD_FILE probably need the same adjustment and still need a look. For tests, I would check that a failed g_vector still leaves no FEEDBACK file behind.